Direct3D 9's CreateVertexShader is handed only a pointer to the shader blob, with no length. The blob code currently offers no way to learn how long a blob is from its start alone. Callers need the full size read from the header, and 0 when the data is not a blob.

Today the blob code can write a blob with SchreibeShaderBlob and check one with LiesShaderBlob. LiesShaderBlob needs the length up front, which it uses to reject truncated data and trailing bytes. The Direct3D 9 path has only a start pointer, so it can't call that. The header already holds the tag in its first four bytes and a 32-bit value at offset 16. I'm taking that value as the payload length. That is worth checking against how LiesShaderBlob reads the header. The total size is then kKopfGroesse plus that value. I'll add a small ShaderBlobGroesse that returns 0 for a null pointer or a wrong tag. It reads the 20 header bytes and trusts the caller that they are there.

A second full parser is not warranted here. The new function only answers "how big". Real validation stays in LiesShaderBlob. The header declaration needs a comment explaining the D3D9 reason. The test should pin down three things. The size from the header of a freshly written blob must equal the actual byte count. A 20-byte buffer tagged DXBC must give 0. A null pointer must give 0.